After a paste or a mix that converts a clipboard sound of another format, a window that did not run the command keeps showing stale peaks. It should rebuild its peak display for the new data, as it does after other edits. Without that, the waveform no longer matches the document.

Today the test for pasting or mixing a converted clipboard sound expects a watching view's recorded texts to be exactly Texts({188, 164}). That means the edit's own status texts, and nothing from the view itself. The test also expects the hints to hold only HINT_SELECTION. I want the view to rebuild its peaks once the edit changes the data. That rebuild will probably post its own texts into the same stream, after the edit's two, so an exact match on the whole vector stops holding.

I'll keep the check strict where it counts. The test asserts at least two texts, then compares the first two against Texts({188, 164}), which keeps their order and values pinned. It leaves whatever follows open, since the exact rebuild output depends on the view code and is likely to change. The hints check stays as it is, as do the length checks of 1440 for paste and 1000 for mix. Other tests that compare a spy's texts exactly probably need the same look if those edits also trigger a rebuild.